When a probe fails and the start is going to be retried, the row's tooltip gives no sign of it. It shows nothing at all, or a stale "Not started" line. Users cannot tell that a start is waiting to retry, which attempt it is on out of how many, or why the last try failed. The tooltip should say so while the wait lasts.

The progress board builds each row's tooltip from its runs and from the table's run outcome. A start that is waiting between probe retries has no state the board knows about, so the tooltip falls back to the outcome text. The scheduling side (probeThenStart, retryLater) now defers a failed probe and asks again. It needs a way to tell the board, which is probably better than having the board reach into the pending retry state. I am giving the header two calls. One sets a waiting tip for a row, built from the retry number, the count and the reason. The other clears it. I keep that tip in its own map, m_retryWaits, apart from m_runs, because a wait is not a run and has no meter.

In stateTip the waiting tip should come before the not-started outcome. Dropping rows has to clear the new map along with m_runs. I am also moving the not-started text into its own helper, notStartedTip, so it can add the server's requested wait, as stoppedTip does. Tests should check that the tip wording carries the retry number and count, that retryEnded brings back the normal tip, and that a removed row leaves no stale wait behind.